The live-animal count in the status bar only refreshes when the animal list itself saves a row. When a death, an exit or an entry is recorded by its own routine, the count stays stale until something else makes it recount. It should follow each such write once it is stored, and ignore one that is rolled back. A routine that touches many animals at once, outside a transaction, should cause one recount, not one per animal. People read this number constantly, and a wrong figure after recording a sale or death erodes trust in it.

Today the count leaves the data module through the callback aoAtualizarQuantidade. The existing test shows it firing after a post of qrANI: one save, one count of 3. That path depends on the animal dataset doing the write. The herd's leaving service, ServicoSaidaRebanho, writes ANIMAIS and MOVIMENTACOES_EXTERNAS directly on the connection through registrarSaida and registrarMovimentoExterno. The window's path for a new entry or exit is also moving onto that service instead of posting its own row. None of those writes pass through qrANI, so nothing tells the data module the live herd changed.

The code already suggests an alternative: have each routine call dm.ExecutarQtdAni, or the callback, after it finishes. I don't want that. It ties the rules layer to the data module. It would fire even when the caller later rolls the transaction back. A routine that loops over many animals would also recount once per row. The better fit is the existing notion of a row changed outside a dataset, Consulta::linhaAlteradaFora, keyed by connection, table and id. The data module's count should listen to ANIMAIS changes reported that way. The notice has to be held until the surrounding Transacao confirms, dropped if it is undone, and delivered through the event loop so a burst of changes collapses into a single recount. The service then has to report the animal rows it touches. I still need to check which of its writes already do that and which do not.

There are several edge cases. A rolled-back exit must leave the count exactly as it was, so pending notices must be discarded on desfazer, including when the Transacao goes out of scope. An exit followed by an entry back to the same farm must produce two counts, down then up, because each is its own confirmed transaction. Changes made with no transaction open should still be delivered, but coalesced, so five renames yield one count. The count is tied to the login farm through IdFazenda, so the test sets it to 1 and resets it to 0 at the end, as the neighbouring test does.

The test builds five animals on farm 1 and a second place, OUTRA, with id 2. It runs the initial ExecutarQtdAni, opens qrANI and records every count into a list. A small helper runs each write inside a Transacao, confirms or undoes it, and then calls processEvents so any deferred notice arrives. The sequence is a death, which gives 4. Then an exit of animal 2 to place 2 that is undone, which leaves the list at 4. Then the same exit confirmed, which adds 3, and an entry back to farm 1, which adds 4. Finally five linhaAlteradaFora calls on ANIMAIS outside any transaction, followed by one processEvents, add exactly one more 4.

That pins down three things: only committed writes count, a rollback is silent, and a batch outside a transaction produces a single recount rather than one per row.